When standard output cannot take the result (for example a full device or a closed descriptor), the validator still exits 0 after "OK-" never arrived. Scripts then trust a success that was never reported. A lost result should fail with an exit code and a message on standard error.

Today `run` writes "OK-" and the argument to std::cout and returns 0 without checking anything. Standard output is buffered. A write to /dev/full or to a closed descriptor usually fails only when the buffer is flushed, or earlier if a long argument fills it. By then `run` has already returned 0, so the failure never reaches the exit code. I flush std::cout explicitly and test the stream state. On failure I print one line, "Could not write to standard output", to std::cerr, and return -1. I clear errno before the write and append strerror only when it is non-zero, because iostreams do not promise to set errno. Checking only the insertion without the flush would miss the common case.

The header comment for `run` needs to describe this new -1 path. A test should run the binary through /bin/sh with ">/dev/full" and with ">&-". For each case it should check the exact stderr text, ending in "No space left on device" or "Bad file descriptor", and the failure exit code.